When a replay ends, the screen is left showing the last recorded frame rather than the state the replay ends in. Each paint lowers the score flash, so the ended match and the picture disagree. At the end of a replay the program should paint afresh, so the screen matches the final match state.

During a replay the frames come from the recording. At the point where the replay ends (5000 ms, 89 ticks in this test), the match state already matches what TarvelSim produces. But I expect the last picture on screen is still the recorded one, painted when the flash was higher. Because painting lowers `scoreFlash`, the flash value tells me which paint is showing. The paint I want is a fresh one at the end, which draws the computer's score in the colour for the final flash. I plan to have the program paint once when the player ends. The exact hook is in the program code and still needs checking.

The test reads one pixel of the computer's score at (28, 96) and compares it with `ScoreColour` of a given flash, using the helper from the frame painter header. The screen stores pixels as 0xRRGGBB while a COLORREF stores them the other way round, so I swap red and blue. At 4440 ms the recorded paint should show `scoreFlash + 2`. At the end it should show the current `scoreFlash`. The existing JSON comparison must still hold after that final paint. I am inferring this from the test, so it is worth confirming that the extra paint does not alter the state that the JSON check reads.